When a daily margin-page run rewrites the day's file, any stock whose page fails to arrive this time loses the line it had in an earlier file of the same day. A rerun meant to fill gaps can therefore delete good data. Stocks that cannot be fetched now should keep their earlier line for that day, and the report should say which codes kept old data.

Today marginpagerun writes the day's file whole unless the run was stopped or the host was taken as down, and it replaces any file of the same day. The only guard is that a run giving no stock line at all keeps the earlier file and writes nothing when stocks were asked for. So a partial run, where a few pages fail, still overwrites the file, and every code in `missing` ends up with no line even if a previous run that day fetched it. I want such a code to have its line from that earlier file written again in its place. I also want a new `carried` list in MarginPageReport, a subset of `missing`, so that the messages can tell a real gap apart from a stale-but-present line. I am keeping the code in `missing` instead of dropping it, so existing callers still see that it was not fetched now.

Edge cases: when there is no earlier file of the day, nothing is carried. A code missing from the earlier file as well stays only in `missing`. The all-empty case keeps its current behaviour. I still need to look at the line format and the comma stripping, so that carried lines go in unchanged, in master order. The header comment needs updating, and the run's message code probably needs to report `carried`. Tests should pin that a failed page after a good same-day run keeps the old line and lists the code in both `missing` and `carried`.